The engine's commands take their password, subscriber number, device number and server port from an `inputs` record on the engine. The window keeps that record in step with its edit boxes on every text change. The problem is the modem bring-up: it reads the boxes several steps after Connect is pressed, so the call-in SMS can carry a device number, password or port the user typed in the meantime. Each operation should use exactly the values the user gave when starting it. The engine should no longer mirror the window's boxes.

Today KeyEngine has a public `inputs` member of type SessionInputs. The window's connectInputs wires every QLineEdit to a field of it through textChanged. Connect, Read_config, Read_numbers, Add_number and the rest read those fields whenever they run. For a direct link that is harmless. Through the modem, though, the bring-up runs over many replies, and the call-in SMS goes out late. It then picks up the device number and password as they stand at that moment, not as they were when Connect was pressed. That is the cause: shared, mutable state that follows the UI instead of the call that started the work.

I want each operation to take its values as arguments. Connect takes a small value struct holding device number, password and server port, and the bring-up keeps its own copy. Read_config and Read_numbers take the password. Add_number takes password, number and apartment. Delete_number takes password and number, and Erase_numbers takes the password. SessionInputs and connectInputs go away, so the engine holds no copy of any box. I considered keeping `inputs` and snapshotting it inside Connect. That would leave two sources of truth, and the other commands would still read live state.

Every caller changes: the window's click handlers and the tests that set `f->inputs.*` before calling. A bad server port such as "20x0" should still produce "'20x0' is not a valid integer value" only after the link starts, with "AT\r" written and Modem_step at 1. Read_numbers("9973") must still send "READ 9973\r". A test should pin that the values passed to Connect are the ones the later SMS carries. The existing connect tests should keep writing the same bytes and logs now that the values come as arguments.